Moment still takes its instant as a Windows-style SYSTEMTIME record, which leaks a platform name into the astronomy core and into every test and fuzzer that builds a moment. The instant should be given as a plain, platform-neutral calendar time that tests can spell directly.

Moment's constructor, GetTime, Matches and the stored time member are all typed as SYSTEMTIME. The moment header pulls that type in through astro/system_time.h. So any caller, including this object-info test that describes what Find knows, has to write SYSTEMTIME{...} with the Windows field layout of year, month, weekday, day, hour, minute, second and milliseconds. I want the core to speak in its own calendar type, declared in an astro header, so the moment header includes that instead. A type alias would compile everywhere without touching call sites, but it would leave the Windows name in the API. Renaming the type outright makes every test, fuzzer and frame helper change to the same brace form with the same eight fields. That keeps each call's meaning unchanged.

JulianDayAt(time) and Matches still read fields such as year, so the new struct probably needs the same member names and order. JulianDayAt itself still needs a look to see whether it takes the new type. The existing tests with their fixed dates act as the check: DescribeObject, FindText and the satellite and comet frames should give the same results as before.